Batch conversion with plmconv today takes only individual files. Converting a project tree means listing every drawing by hand, and the tool loses the sub-folder layout. It also gives no record of which text spacings it changed, no assurance that what it wrote reads back correctly, and no sign of progress on long runs.

Wanted: `convert` should also accept folders, optionally recursively with the structure mirrored under the save folder. It should offer a per-value change report (CSV or JSON) and an optional read-back verification that undoes a bad output. It should show a transient progress line when stderr is a terminal. Input files must never be touched.

Right now `Convert` puts every positional argument into `a.files` and passes each one to `ConvertOne`. That function picks the format from the upper-cased extension, checks the signature, and writes to `*a.saveFolder / file.filename()`. The only guard against overwriting originals is the up-front check that the save folder is not `FolderOf(file)`. A folder argument has no meaning here. It would come out as "skipped (not a drawing extension)", so users have to expand trees themselves, and the output is flattened so that same-named drawings in different sub-folders collide.

I'll rename the argument list to inputs and expand it into a list of entries, each carrying its own output folder. The rule for what counts as a folder has to be unambiguous. An argument whose extension is .JWW or .JWS is always treated as a file, and if it is actually a directory it fails later in `OpenProblem`. Any other existing directory stands for its contents. Inside a folder I sort entries by filename so runs are deterministic, skip dot-names, and pass over non-drawing extensions silently, because per-file "skipped" lines would swamp the output for mixed folders. With `--recursive` I descend into sub-folders after the files of the current level and mirror their names under the output folder. I never enter the save folder itself or symlinked directories. The save folder could sit inside an input tree, and without that check it would be reconverted in a loop. Even so, a link or odd mount could make a sub-folder's output resolve to the file's own folder. So `ConvertOne` re-checks `IsSameFolder(OutputFolder, FolderOf(file))` for files found in folders and fails them. The top-level usage check also has to compare the save folder with the folder argument itself, not with its parent. Output sub-folders are created only when not in dry-run. If creation fails, the file fails instead of the conversion erroring deeper down.

For the report and verify features I'd rather not do a second pass in the app. Instead I hand the drivers a hooks struct carrying `Verify` and an observer pointer. The conversion layer can then snapshot spacings before the rule runs, compare bit patterns afterwards, and, with verify on, re-encode in memory, compare bytes against the file on disk and reload it. On a mismatch it removes the output and moves back any .BAK that this run created. Report rows are appended only when the file succeeded, which matches "files that fail add no rows". The report file is opened before any work starts, so a bad path or extension is a usage error (exit 2). A write failure noticed on close becomes exit 1.

The progress line writes to stderr only when the caller says stderr is a terminal. So `PlmconvMain` gets an overload taking a terminal descriptor, and the old signature keeps passing a default that leaves progress off. The line has to be erased before every stdout result line and every verbose status line, then redrawn, or the lines would interleave. It must never wrap, because `\r\x1b[K` only clears one row. So I truncate from the front of the path with a rough width estimate that counts CJK as two columns, and I replace control bytes. The MB/s figure appears only once 0.2 s have passed and some bytes have been counted, so the first files don't show a silly rate.

The usage text needs the new options, the folder semantics, the terminal progress line, and the extended exit-status rules.

Tests should pin down the following. Folder expansion order and silent skipping. Recursive mirroring, including that the save folder nested inside the input is not entered. Usage error when the save folder equals a folder argument. An argument named `x.JWW` that is a directory fails. Dry-run creates no sub-folders. The report has no rows for failed files and both the CSV and JSON shapes are right. A report path with a bad extension exits with 2. A verify failure removes the output and restores the backup. No progress output is written when not on a terminal.